The source is wrapped at a narrower width than the formatter now expects, and include blocks are not in sorted order. Every edit to files such as the exception report writer and its header, the main form and their tests picks up unrelated reflow noise, and format checks complain. The whole tree should match the current formatter settings: a wider line limit and alphabetically ordered includes. Behaviour must not change, because tests compare syslog datagrams, event log lines and report text byte for byte.

In the exception report code, several statements are broken across lines only because of the old column limit. These include the syslog post in WriteReport, the parameter list of BuildExceptionReportText, the usedBytes computation and the UsedMemory line. The header that declares BuildExceptionReportText wraps the same way. With the wider limit, probably around 120 columns, only the usedBytes computation fits on one line. The UsedMemory concatenation is still too long, so the formatter breaks it just before the trailing crlf. Elsewhere the same pass rewraps FormCreate's syslog and event log calls, and the test assertions, and sorts include groups so that the app/, pager/, platform/, reports/, settings/ and support/ paths fall into alphabetical order.

I regenerate the layout with the formatter rather than hand-editing. Hand edits would drift from what the check enforces. I keep string literals and the order of concatenation exactly as they are. The syslog text, the "File=\"" quoting, the XML tag text with its CR LF endings and the FormatThousands arguments all have to stay byte-identical, because only whitespace and line breaks may move. Reordering includes could in principle expose a header that relies on an earlier include. Each touched translation unit still needs a build to confirm nothing depends on the old order.

No new tests are needed. The existing ones already pin the exact bytes: the start syslog line, the phone-home report, the event log line from FormCreate, and the exception report's 18 CR LF lines. If they all pass unchanged after the reformat, that shows the change is purely cosmetic. The format check on the tree should then come up clean.